The image picker should hand back the content of the chosen picture along with its path, so a picture can be used even when its path cannot be reopened later. Pictures should be recognised by what their bytes are, not by their file name. The rayon editor's photo tests must keep passing once picked images carry their content.

Today these rayon editor tests fill the fake picker with `PickedImage{path, nullptr}`, which gives only a path and no temporary directory. Once `PickedImage` also carries the picked bytes, that brace form would probably leave the bytes empty. The editor would then see an empty picture and fail the size checks instead of exercising the real flow. Other test files build the same answer in the same way, so I want one shared helper in the picture test support. It opens the file and, if it can, puts its bytes beside the path, with an optional directory to keep alive. If the file cannot be read, it hands back no bytes. Writing the bytes out in each test would copy that logic everywhere.

Here I only swap the three answers for the helper. The broken file still holds the bytes "not a picture", so the unreadable-photo test still checks that the bytes are turned down rather than missing. It expects the notice "Impossible de charger cette photo." and the previous photo to stay. The resize test keeps checking the sent size for each format from the real file content.